When the process runs under a file-size limit (RLIMIT_FSIZE, for example one set by the calling shell), any write that goes past the limit kills the process on the spot. The shutdown path then never runs, and whatever could still have been written or cleaned up is lost. A write that is too large should simply fail with EFBIG, and the process should carry on and end the normal way.

Today, handle_exit_signals installs our handler for each entry in kExitSignals and skips any signal that was already ignored at startup, so nohup keeps working. It does nothing with SIGXFSZ. That signal's default action terminates the process, so a write past RLIMIT_FSIZE ends us where we stand instead of returning an error. I plan to set SIGXFSZ to SIG_IGN at the top of handle_exit_signals. With the signal ignored, the kernel reports the failure as EFBIG on the write, and the end sequence continues with what it is able to write. I don't want to add SIGXFSZ to kExitSignals. Treating it as an exit signal would still end the process instead of letting it continue. I'll also update the comment on handle_exit_signals to say this.

The test goes in the death-test file and forks through take_exit_signals. It sets a 64-byte RLIMIT_FSIZE, creates a temp file with mkstemp, unlinks it right away, and writes two 4096-byte blocks. The first write should come back short at 64 bytes. The second should return -1 with errno EFBIG. The child then prints these results and exits 0, which proves it survived. The expected output is "64 -1 EFBIG". The test needs sys/resource.h for setrlimit.